Screen readers hear the main and help windows badly. Purely decorative images show up in the accessibility tree: the title's shadow, the ajar door that only opens under the pointer, and the backdrop. So the same words are read twice, and the pointer lands on the decoration instead of the control underneath it. The forecast answer the user asks for is not read out when it appears. Keyboard focus is not reported. Changes between two moments come out in window order rather than reading order. Assistive technology should get a tree without duplicates, hear answers as they come, see focus, and get updates in the order a listener reads.

Today `isExposed` hides only invisible controls and shapes. Every visible label or image is in the tree, including ones that only decorate or repeat a neighbour. `describe` picks PushButton when the router takes clicks, and otherwise StaticText or Graphic by kind. Nothing marks a text that should be spoken on its own. `changes` walks the snapshots in window order. The reading-order comparison, top and then left, lives only as a lambda inside `exposed`.

The naming table already carries a `ControlNaming` per row, so that is where I want the knowledge to live. A `decorative` flag keeps a visible control out of the tree, and an `announced` flag turns its role into a new Notification. I prefer this to a special case by control kind or by name: the shadow and the backdrop are ordinary images or labels, and only the table knows they repeat something. The naming pointer can be null, so both checks must guard it. Notification takes precedence over PushButton. That keeps an announced answer announced even if it happens to take clicks.

I lift the top-then-left comparison into a private `readsBefore`. Then `exposed` and a new `changesInReadingOrder` share one definition of reading order. That method stable-sorts the result of the static `changes`, so updates to one control keep their relative order. `focused()` returns the window's focus only when that control is exposed, so focus never points at something hidden or decorative. `isFocusable` forwards to the router. The Qt bridge needs to map Notification to QAccessible::Notification and fill the focusable and focused states. Focused should also require the window widget to have focus. The main window's data should probably move its door hint into the description of `salida1`, and the version credit into `Label2`'s description.

Tests should pin down several things. The shadow, the ajar doors and the backdrop stay visible in the model but are not exposed. The main window's exposed count drops from 15 to 12. No two exposed controls share a name at any step. The "every control has a name" check should show each control and then test only the exposed ones. The bridge's roles and focus state, and reading-order updates, deserve coverage too.